Playing a wave file should never hang the game or swallow a huge file. On the SDL side, asking for a wave that is a FIFO nobody writes to blocks the caller indefinitely. A wave far bigger than any sound effect is decoded whole there. The Windows side already refuses waves over 64 MiB, so the two platforms disagree. Both cases should count as unplayable, the same way on every platform: return at once and stay silent when the sound is asynchronous, and sound the alert tone when it is synchronous, just as for a missing or corrupt file.

Today the SDL backend's `PlayWave` hands the file name to `SDL_RWFromFile` and lets `LoadWAV_RW` read it. Nothing checks what kind of file it is or how large it is. Opening a FIFO for reading with no writer blocks, so the game stalls inside the sound call. A multi-hundred-megabyte wave is read and decoded in full. The Windows `PlayWave` behaves differently. It reads through `ReadInputFile` with a `kMaxWaveBytes` limit of 64 MiB and drops anything it cannot read. Each backend also has its own fallback to `AlertToneWave` for the synchronous case, so the rules for what counts as unplayable already differ.

The root cause is that each backend decides for itself how to get the bytes. Adding a size check and a file-type check to the SDL backend alone would fix the symptom, but the logic would still be duplicated and could drift again. I'd rather move the decision up. One shared `PlayWave` reads the file under a single limit, picks the alert tone when needed, and maps the mode to a play style. Each backend then offers, for waves, only `OpenSoundDevice`, `PlayWaveBytes(bytes, WavePlay)` and `StopWaveBytes`. On SDL, `PlayWaveBytes` loads from `SDL_RWFromConstMem`, and the mixer copies the bytes into its own chunk. On Windows the bytes must outlive the call because `sndPlaySound` reads them while playing, so `g_wave` keeps them. `PlayWaveBytes` returns whether play started, so the shared layer can fall back to the tone when the bytes fail to decode.

Edge cases matter. The shared reader must not open a FIFO in a way that blocks, and I still need to check that the existing input-file reader rejects non-regular files without blocking, not only oversized ones. `StopWaveBytes` on SDL must tolerate being called before the mixer has started. The mode mapping has to stay as it was: 0 loops, positive plays once asynchronously, negative plays once and waits.

For tests, I'll extend the unplayable set with two new cases. The first is a FIFO created once in the scratch directory and never written to. The second is a sparse wave whose header is valid but declares a data chunk 4 bytes past 64 MiB, built with `resize_file` so it costs no disk space. A well-formed header matters because it proves the rejection comes from size, not from bad contents.

The asynchronous test must still return within its 150 ms bound for every mode, 0, 1 and 5. That bound is what catches a hang on the FIFO. The synchronous test must take at least 150 ms for each file, because the alert tone plays in place of the unplayable wave.